This test helper program defines its own class for writing JSON event lines to stdout. Other test programs probably need the same output format. Keeping a private copy in each one risks the formats drifting apart. The helper should emit exactly the same event lines as now, using a single shared definition that all test programs can use.

Right now the file defines a local `Line` class in its anonymous namespace. The constructor starts a rapidjson object and writes the "ev" key. `str` and `num` add escaped string or integer fields. The destructor closes the object, prints it with a newline and flushes stdout. This is the only reason the file pulls in the rapidjson writer and stringbuffer headers. Other test programs probably want the same printer, and copying it into each one would let them diverge.

I'll move the class into a shared `json_line.h` header under a `zrptest` namespace. Here I'll replace the local definition with `using zrptest::Line;`, so every existing call site keeps the same name and the same chained `str`/`num` style. The rapidjson includes go with the class. The shared header has to keep the same behaviour: flush on destruction and escape strings with an explicit length. A test should check that the event lines printed stay byte-identical, including strings that contain quotes or embedded NULs.